The Wine-driven program tests include a read-only-page case that mostly repeats what other tests already check. The unwritable-page test exercises the same error dialog, and the native Windows check `AReadOnlyPageIsKept` already covers a read-only page being kept. This extra end-to-end case probably costs run time and depends on how Wine treats file attributes. The suite should drop it without losing coverage.

`ReadOnlyPageShowsAnErrorAndIsKept` makes the page read-only with POSIX permissions, starts the program and presses Return in the dialog. It then waits for a second top-level window, dismisses it with Return and checks that only the dialog remains. After Escape it expects exit code 1, the old page bytes, and a folder holding just "replay" and the page. Its own comment says it exists because Wine running as root would write through the read-only attribute. So the test depends on how the emulator maps permissions. The preceding `UnwritablePageShowsAnErrorAndKeepsTheDialogOpen` already drives the same flow: error window, dismiss, dialog still open, page left as it was. A read-only page under real Windows is checked by the `_WIN32` `AReadOnlyPageIsKept` test.

I could have kept the test and skipped it when running as root. But the dialog behaviour it pins down is the same as in the unwritable case, so I remove it outright rather than keep a conditional variant. I am trimming redundant tests in the generator test file alongside this. What must still hold is that the unwritable-page test keeps asserting the dialog stays open and the page is untouched, and that the native read-only test stays in place.